The model fits choose their included subjects in different ways. The copy-number fits keep every subject not marked excluded and never check disease status. The allele fits reject any included subject whose status is not 0 or 1. Each fit also builds its own design vectors inline. I want every fit to include subjects the same way and to build its design vectors from one shared place, so the fits cannot drift apart.

At present `included_subjects` is defined among the allele-class helpers. It skips subjects with `excluded == 1` and returns false when a remaining subject's disease status is not 0 or 1. Only the allele fits use it. `fit_retro_KZ`, `fit_pro_KZ_sieve` and `fit_retro_K` each loop over `excluded` themselves, so a bad status passes through into tables indexed by status. I am moving the declaration of `included_subjects` to the copy-number helper header, and its definition leaves this file. This file probably still reaches it through that header, which needs a check. Each of those three fits then returns 1 when the check fails.

`fit_retro_KLZ` and `fit_pro_KLZ_sieve` both fill the same A(k, l, z_i) table. The table is indexed by a subject's position in `subjects`, at (a C + c) num_disease_coefs. I am moving that loop into one helper here. It still passes a null covariate pointer when there are no covariate columns, and the caller's scratch must hold num_disease_coefs entries. The copy-number table stays keyed by subject index i, so it gets its own helper, not a merge with the allele one. Tests should check that both tables match the old inline loops, and that a copy-number fit returns 1 when an included subject has disease status 2.